The wait dialog that appears while a locked file or a busy database holds up the program is handled twice: the file-open wait and the database lock wait each carry their own copy of the "continue or give up" logic. The two copies must stay identical, since giving up has to end the program with the abandoned-wait exit code and never look like success. I want a single shared behaviour for both waits, so they cannot drift apart.

OpenFileWithTimeOut, while a dialog is showing, asks whether the user chose to continue. If so, it drops the dialog and restarts the wait clock. Otherwise, if Poll reports that the user gave up or the time ran out, it drops the dialog, calls EndProcess with kFileWaitAbandonedExitCode and then Abort. TH2LockObject::WaitStep does the same against waitDialog_ and waitStart_. The only differences are the variables and the comment. I will move this into one helper that takes the dialog by reference to its unique_ptr. That way it can reset the dialog itself, and it returns true only on "continue", leaving each caller to restart its own start time. Returning a flag is better than passing in the start time, because the callers keep their clocks in different places. The helper fetches FileOpenWaitHooks itself instead of taking the hooks as a parameter.

The helper needs a declaration in the header next to the hooks, with a note that EndProcess may return and that Abort then raises EAbort. Both call sites have to switch over to it. Tests should pin down three cases: "continue" closes the dialog and the wait starts over; a Poll that ends the wait calls EndProcess with the abandoned code and aborts; and neither of these leaves the dialog open and the clock unchanged.